The PgSkip tests that set up a read failing "in the piece asked for ahead" no longer match how a cursor's pieces are laid out. The second piece, requested as soon as the first row arrives, now covers rows 2 to 101. A failure placed at row 300 therefore sits outside that piece, and the "from the end of a piece" case no longer starts on a piece boundary. The tests should once again place the failure and the skip start where their names say, so that they really cover the cases they claim to.

Today `failingRead()` opens a cursor on `failingSql(300)`, fetches one row and hands the cursor back. Its comment says the second piece, asked for ahead, fails at row 300. The same row number appears in `PassingOverAFailingRowReportsItsErrorAndLeavesOtherReadsUsable`, where the loop runs over 300 and 3000, and in `ADatasetMovesOnAfterAnotherDatasetsPieceFailed`. The table in `ACursorPassesOverRowsAfterAnotherReadsPieceFailed` has a "from the end of a piece" case that reads 100 rows first. All of these assume pieces that no longer exist. The first piece is probably a single row, followed by a piece of 100 rows, so the piece asked for ahead is rows 2 to 101. A failure at 300 then lands somewhere the server has not yet been asked for. The tests may still pass, but they exercise the "beyond the pieces received" path twice and never the one they are named for.

I could make the tests derive boundaries from a piece-size setting, but none is available here. The simplest faithful fix is to pick numbers that fall clearly inside the new layout. Row 50 sits well within rows 2 to 101, so it is robust to an off-by-one in where the piece starts or ends. Reading 101 rows first puts the skip start exactly at the end of the second piece. I keep 3000 as the "further on" failure, since it remains far past any piece in hand. I also update the comment in `failingRead()` to state the rows the second piece spans, so the next change in piece size is easier to spot.

The other table rows still need a check against the new layout. "Within the piece in hand" reads 10 and skips 50, and "into the piece asked for ahead" reads 10 and skips 300. I should confirm that each still lands where its label says, rather than assume it does.

While editing the loop body, I put braces around the `if (c.rowsRemain)` guard. gtest's `EXPECT_EQ` expands to an if/else, and leaving it unbraced can draw a dangling-else warning. The tests should then pin down three things: the failing cursor still reports its own error, and the other read skips past it and reads on to row 20000 without being released.